Several CLI test files each carry their own identical copy of a helper that lists the non-hidden names in a folder, sorted. The copies can drift apart and clutter each file. The tests should share one listing helper that lives with the other test file utilities.

Today this test file defines its own FilesIn in the anonymous namespace. It opens the folder with opendir, skips names starting with '.', collects the rest and sorts them. Only this helper needs <dirent.h>. The same body is pasted into at least three other CLI test files. The natural home is the test utilities next to TempDir, which already hold ReadFileBytes and WriteFileBytes in vidora::test. So I move FilesIn there, declare it in TempDir.h with a comment on its behaviour, and add <vector> to that header. I also add <dirent.h> and <algorithm> to its source file.

In each test file I drop the local copy and its <dirent.h> include, and add "using test::FilesIn;" so the call sites stay untouched. Behaviour must match exactly: an unreadable folder still gives an empty list, and dot-names are still skipped. The existing tests that compare folder contents already cover this. I should still check whether <algorithm> is needed elsewhere in this file before dropping anything beyond <dirent.h>.